When another program holds the database's write lock, every statement waits up to the full busy timeout. That happens even for work that could go elsewhere, such as an incoming message that the journal can take, or a hand-in pass that will be retried anyway. The event loop stalls for that whole wait. Such callers should be able to wait only briefly.

Today Database::onBusy sets busyBudgetMs_ on the first attempt. It picks kBusyTimeoutMs, or kBusyRecheckMs while cooling down after a statement recently gave up. The caller has no say. Reception::storeOne, which has the journal to fall back on, still waits the full timeout. HandIn::runImport, which retries after kBusyRetryMs anyway, does the same. Across many messages or rows these waits add up to a frozen window. I want callers to lower the wait for a stretch of statements without threading a parameter through every query call. A scoped RAII guard on Database does that. It saves busyCapMs_, sets it to the minimum of the saved value and the requested ms, and restores it on destruction. Taking the minimum means nested guards only tighten the cap and can never loosen it. onBusy then caps the budget it picks with busyCapMs_.

The guard holds a reference, so copying is deleted. It has to be a member of Database so it can reach the private cap. The default stays kBusyTimeoutMs, so code without a guard behaves as before. Callers then need to change too. storeOne takes a short guard using kStoreWaitMs. HandIn uses kBusyRecheckMs after meeting the lock. A test should check that, under a held lock, the longest event-loop gap stays short while messages are still acknowledged and journaled.